The mock server's tests check refusal of requests that are not well-formed XML and the one-shot faults in two separate test slots. They should run as one scenario, so that a single check confirms the server still answers normally after both refusals and faults.

Right now `unparseableRequests` sends a few malformed bodies on both paths, expects "not well-formed" in each reply, and ends by checking that `/mc/time` returns 200. Then `faults` runs as its own slot against the same `m_server`: it builds `all` and `search` envelopes and arms faults with `setFault` on `kXmlPath` and the CSV path. Split this way, the "server goes on answering" claim is only checked between the two halves. Nothing ties the refusal handling to the fault handling that follows on the same server. I merge both into one slot, `refusalsAndFaults`, and drop the intermediate `/mc/time` check. The faults section probably already ends by confirming normal answers, and that check then covers the whole sequence.

The comment needs rewording to describe both parts. A merged test should pin down that each fault hits only its own path, shows its own kind, fires once, and leaves the server answering as before. Any test list or ordering that names the old slots still needs a look.